The Perlin test for inputs outside the integer range proves nothing. It compares Noise2(1e300, 0.5) with itself, so it only shows the result is deterministic. It should pin down the real contract. When a coordinate's floor is beyond the signed 64-bit range, in either direction and on either axis, the result must equal the noise at lattice index 0 with a zero fraction.

Today the test asserts p.Noise2(1e300, 0.5) == p.Noise2(1e300, 0.5). That passes for any deterministic output, even garbage, so a wrong or undefined floor-to-integer conversion would go unnoticed. The intended behaviour is that a floor outside the signed 64-bit range gives lattice index 0 and no fractional part after the point. The value must therefore match a call with that coordinate replaced by 0 and the other left alone.

I'll make it a small table of cases. It covers ±1e300 and ±1e19 on x, and ±1e300 on y. The 1e19 cases sit just past the int64 limit, where a careless cast is most likely to wrap. Each case compares against its (0, y) or (x, 0) counterpart and prints the inputs on failure. If every reference value were a lattice zero, the comparisons could pass trivially. So I also assert Noise2(0, 0.5) is nonzero. The existing NaN checks for infinity and NaN stay unchanged.